Pressing F1 on a highlighted menu item in the main window should open a context help popup for that item. Several items give nothing today. Give Up!, Properties… and the four Level items (Beginner, Intermediate, Expert!, Custom…) are among them, and an existing test even records that Give Up! has no help. Every item in every menu the player can open there, including the two right-click popup menus, should explain itself on F1. The topic should come from the help file that actually ships, and it should have real text, so a menu item never leads to an empty or missing page.

Today `CreateMenus` passes `None` as the help context for Give Up!, Properties… and all four level items, so F1 on them produces no help call at all. The data-driven test for F1 on a highlighted item covers New, Exit and Help Topics. It also has a row saying "Give Up! has none", which locks the gap in. The fix starts in `CreateMenus`: each of those items gets its own context id (`GiveUp`, `Properties`, `BeginnerLevel`, `IntermediateLevel`, `ExpertLevel`, `CustomLevel`) in place of `None`. The "has none" row has to go, because it would now be false.

Adding more hand-written rows would only check the items I remember today. The next item added with `None` would slip through again. So I want a test that enumerates the menus itself: `PopupMenu1`, `PopupMenu2`, and every menu reachable from the menu bar's actions. It takes every non-separator action and makes a row keyed by the menu's title, its object name and the action text. The popups probably have no title, so the object name keeps rows distinct. Checking only that a help call happens is too weak, because an id could point at nothing. So the test loads the shipped help source once, through `THelpFile::Load(PEGLORE_HELP_SOURCE)` into a static, and requires that `Find` on the requested id returns a topic with a non-empty body. The help source itself probably needs new topics for these ids, and I still need to look at that.

The awkward part is that many items are disabled unless the game is in a certain state. F1 on a disabled item proves nothing, so the test asserts `isEnabled` before pressing the key. To enable everything, I fill row 0 with a losing colour and check it. Then I drag a peg into row 1 and right-click that peg, so the peg popup's actions have something to act on. After that the test pops the owning menu up, makes the item active, sends F1 to the menu and closes the menu.

The assertions are exactly one help call, its command `ContextPopup`, and its topic found with a body. Exactly one call also catches a key press that triggers help twice. The existing test already checks that F1 does not run the command itself, so I leave that check where it is.